The comment on how long a lost seat is kept currently sits above the sweep-walk interval constant instead of above `reconnect_window`. Readers take it as describing the wrong thing. Separately, the cached room on a seat binding does not say why a new code can never be paired with a stale room. Both comments should be accurate.

The comment that explains the reconnect window sits directly above `kSweepWalkInterval`, which has its own comment. The two read as one block, and the reconnect explanation is separated from `reconnect_window`, the function it describes. That probably happened when the sweep constant was inserted between them. I'll move the reconnect comment down so it sits right above `reconnect_window`, with a blank line separating it from the sweep constant. The code itself stays exactly as it is.

In `SeatBinding`, the comment on `found`, `found_in` and `found_at` says when the cached room is trusted: for the same state, while no room has been removed since (`seated_room`). It doesn't address whether a seat's code could change while the cached room stays behind. I'll add a sentence saying a seat is always assigned whole, so a new code never arrives with an old room. Before writing it, I should confirm in the assignment sites that the binding is really replaced as a unit and never has its code field updated alone. These are comment-only edits, so behaviour should not change and no new test is needed.